Media rooms on the Janus server are open today, so anyone who knows a room's name can join it. Rooms should be able to carry a pin, the channel key, and the client needs to supply that pin whenever it joins a media room, so that only people holding the lesson's key get in.

The Janus client class is handed a base URL, a room, a uid and a feed id in start(), and it keeps m_base, m_room, m_uid and m_feedId. Nothing in it carries a pin, so its requests go out without one. The media session calls start() on every reconnect with a fresh feed id, and I want the pin supplied in the same place. I'll add a setter that stores the pin in m_pin and call it just before start(). Giving start() another parameter would also work, but a separate setter keeps existing callers unchanged, and an empty pin still means an open room.

The pin is needed both when the room is created and on each join, so every request body that creates or joins a room probably has to include it whenever it is not empty. I still need to check those builders in the .cpp. A test should show that a pinned room turns away a join without the pin, and that the client gets in with it.